The update check fetches a version string that is only a few bytes long. Today the client holds in memory whatever body the server sends, however large, and gives up only when nothing arrives for the timeout. A server that sends a huge or endless body, or trickles bytes just often enough to stay under the idle timeout, can tie up the check indefinitely and grow memory without bound. The in-memory GET should refuse bodies over a fixed small size, whether announced in advance or still streaming in. It should also support an optional overall time limit on the whole response, so the update window can stop waiting and close.

Right now HTTPSocket::start sets up one timer, m_idle, which restarts on metaDataChanged and on every readyRead. dataArrived appends each block to m_body whenever m_save is unset, with no check on size. So the only way the waiting Get ends early is a silence of m_timeoutSeconds. A peer that sends one byte every few hundred milliseconds never trips it, and a peer that streams forever fills m_body without limit. Qt's own read buffer is also unbounded by default, so memory can grow before dataArrived even runs.

I'll put the size limit, MaxReplyBytes, in the header so tests can see it. In start, when the body is kept in memory, I'll set the reply's read buffer size to one byte more than the limit. That way Qt buffers at most enough to show the body is too long. Metadata changes will go to a new headerArrived handler instead of straight to m_idle.start. It restarts the idle timer and, if Content-Length is known and larger than the limit, fails right away without waiting for any body. dataArrived checks whether m_body plus the incoming block would exceed the limit and fails before appending. tooLong clears and squeezes the body, then calls fail with a message naming the limit in KiB. The file-download path keeps no body in memory, so it stays unchanged. headerArrived ignores senders other than the current m_reply, so a stale reply's signal does nothing.

For trickling, another idle timer can't help. I need a single-shot m_deadline started with the request. It is stopped when m_deadlineSeconds is 0, the default, so existing callers see no change. It is also stopped in replyFinished next to m_idle. setDeadlineSeconds applies only to requests started afterwards. The update window still needs a way to set it, probably through a setCheckDeadlineSeconds setter, and I'll need to check that it passes the value to the socket.

Tests should pin several cases. A body exactly at 64 KiB is accepted. One byte over, announced or not, fails the check and closes the window without a message. An endless stream is cut off before the server finishes sending. An answer that trickles a byte every 300 ms under a 1 s idle timeout fails at a 2 s deadline.